When the program's tests run under the leak checker, the spawned program appends a tally of suppressed library leaks to its standard error. Fontconfig produces these once a font is made. The tests capture that standard error and compare it, so the expected-output checks fail for reasons unrelated to the program's own behaviour. Standard error belongs to the program, and the tests should see only what it writes there. The tests should pass the same way with or without the leak checker. Any leak checker options the user has already set must still take effect.

Today `RunBrimlow` and the interrupted-run test both call `posix_spawn` with `environ`, so the child inherits this process's environment unchanged. Under LeakSanitizer, the library's suppressions for fontconfig's allocations keep the run from failing. But at exit the sanitizer still prints a summary of the suppressions it matched, and that summary lands in the captured standard error file. Any test that inspects standard error then sees text the program never wrote.

Setting `LSAN_OPTIONS` with `setenv` in the test process would also work, but it changes the test runner's own environment globally and is awkward to undo. Building an explicit environment for each spawn is cleaner. I copy every entry of `environ` except `LSAN_OPTIONS`. If the user already has `LSAN_OPTIONS`, I keep their value and append `:print_suppressions=0`. Later options win, so this overrides only that one flag and leaves their suppressions file and other settings alone. If it is absent, I add `LSAN_OPTIONS=print_suppressions=0` by itself. When the program isn't built with the sanitizer, the variable is simply ignored. One edge case is an existing value that is empty, like `LSAN_OPTIONS=`. Appending then gives a leading colon, which the option parser should tolerate, though that deserves a quick check. The match uses the prefix with the equals sign, so a variable whose name merely starts with LSAN_OPTIONS is not touched.

Both spawn sites need the same treatment. The helper returns strings, and each caller keeps that vector alive while it builds the `char*` array that `posix_spawn` needs, ending with a null. The useful test is the existing standard-error assertions on runs that make a font: under the leak checker they should now see only the program's own output. The interrupted-run test should behave as before.